During a link rate scan, the setup dialog shows only a status line naming the rate being tried. It gives no sense of how far the scan has got or how many rates remain. The dialog should show scan progress while the scan runs and hide it when the scan ends, so the user can judge the wait.

Today SetupWorker::Scan walks the rates list with a range-for. For each rate it sets the row value under mutex_, then notifies kRowsChanged and shows ScanRateText(rate) as status. SetupState carries status, alarm and outcome but nothing about scan position, so the dialog cannot show progress. To fix that, I need the index. I turn the loop into an indexed one and record scan_step_ (k + 1, so counting from 1) and scan_steps_ (rates.size()) under the same lock that sets the row. State() copies both into SetupState.

After the loop, however it exits (found, cancelled, or have_row false), I zero both counters under the lock and notify kStatusChanged. The dialog uses zero of zero to hide the progress bar. The reset has to come before the not-found branch, so a failed scan also clears the bar. A test should check that the step goes from 1 up to the count during a scan and returns to 0/0 afterwards, including after a cancel.